Every test file that shells out to an external program (dcmdump, sqlite3, qpdf, pdftotext and others) has its own copy of the run-and-collect-output code, and the copies differ in timeouts, failure reporting and output type. I want a single shared way to run tools, and the DICOM fixture checks must keep passing on top of it.

The fixture test in DicomTools runs dcmdump and checks its output. It looks for the transfer syntax name with a QStringLiteral and checks the rows and columns tags (0028,0010) and (0028,0011) with QRegularExpression patterns, all against run.out. Those calls need QString text. The shared ToolRun that the other test files are moving to probably keeps out as the raw bytes from the process and adds a decode step for text. QByteArray has no contains taking a QRegularExpression, and a QString needle does not fit a byte search either. So these three checks have to match against the decoded text. dcmdump output is probably plain ASCII, so decoding it as UTF-8 is harmless.

I leave the plain char-literal checks, "# Dicom-File-Format" and "(7fe0,0010)", on run.out, because a byte search handles them. The failure message streams run.out.toStdString(), which should work for bytes as well as for a QString, so it stays as it is. The exit code and empty-stderr assertions also stay. The test itself is what pins this down: a fixture's syntax name, rows and columns must still be found exactly as before.